The remembered cookie, a "BDUSS=…" login secret, is written in plain text into the window's settings file next to ordinary preferences. That is the wrong place for it. On Windows, the secret should live in the user's own credential store, kept on this computer. Secrets can be long, since a copied request with its headers runs to several kilobytes. They must come back exactly as written and be erased completely. Writing a shorter secret over a longer one must leave nothing of the old one behind. Platforms without such a store should report failure clearly.

Today the window keeps the cookie as a plain "cookie" value in the settings file whenever "advanced/rememberCookie" is set. I want the platform layer to offer a small store with three calls, write, read and erase, returning Done, Missing or Failed and putting the system's reason in a failure string. On Windows this uses the Credential Manager's generic credentials with CRED_PERSIST_LOCAL_MACHINE, which needs only wincred.h and no extra library. On other systems the platform calls just fail with "no credential store here", because the window probably reaches the Secret Service through its own library.

One generic credential holds at most CRED_MAX_CREDENTIAL_BLOB_SIZE bytes, which is 2560. That limit decides the layout. I can't pick something like base64 in a single entry, because long secrets would not fit. Instead I split the secret into parts named "NAME", "NAME#1", "NAME#2" and so on. The part named "NAME" is always written, even for an empty secret. After writing, I delete the following parts until the first missing one, so a shorter secret never leaves stale tails behind. Erase works the same way starting from part 0, and it counts ERROR_NOT_FOUND as Done. Read joins the parts and returns Missing when "NAME" itself is absent. Bytes are stored raw, so non-ASCII UTF-8 bytes such as '\xe6' have to survive the round trip.

The platform test should write sizes that straddle the limit (0, 9, 2560, 2561, 9000) and then a shorter 40-byte secret. It should compare each read with what was written. It should also check that "#1" is gone after the short write, and that no part remains after an erase. Erasing twice must still give Done. Off Windows, all three calls should return Failed with a non-empty reason. On the window side, the cookie is read asynchronously, so the two-window test waits on readingSecrets(), uses an in-memory secret keeper, and asserts at the end that the settings file does not contain "BDUSS".